On JACK, receiving a dump goes through RtMidi's input, which joins a System Exclusive message until its F7 arrives, so pieces do not come through as they are sent. The input should pass each piece on as it comes. After the JACK server dies mid-transfer, a later receive on the same transport should fail at once with the reason, and this should be tested.

This test kills a second JACK server during a receive and checks that the result is Failed with kSystemLostMessage. Its header says the fake transport passes the same contract as RtMidi on JACK. Once JACK input goes through our own input rather than RtMidi's, that wording is wrong, so it should speak of "the transport on JACK". With a new input path, the behaviour after the server is lost also needs pinning. A probably buggy version could wait, try to reach the dead server, or let RtMidi print its own complaint.

The transport's api() throws MidiError("The JACK server has stopped.") once systemLost() is requested. The JACK input path has to make that same check before creating its input. In the test, after the first receive fails, I call receiveDump again on the same transport and port with 30s. I expect Failed with exactly that message. A generous time-out makes a hang easy to see, since the check should come at once, long before the time-out.